The end-to-end test files for the poller each carry their own copy of the same setup. Each has a config literal that differs only in its reply timeout. Each builds a "still" simulator scenario from the default one (no drift, an unpaced line, a 2 ms turnaround). Each has a helper that runs the poller with --json and parses its output lines. The copies have already drifted apart in timeouts, seeds and timed-out checks. I want the cache and history tests, and their sibling suites, to use one shared version of this setup. Tests should state only what makes them different.

In the store tests, kConfig is a config literal with data_id 1, two AC units (11 and 12), one DC unit (21) and reply_timeout_ms 150. Scenario(edit) takes the simulator's DefaultScenario and clears drift and schedule. It sets line baud to 0 and turnaround_ms to 2, applies the caller's edit and serialises the result. Poll builds the argv, runs the poller as a Child, expects exit status 0 within 25 seconds and returns the parsed JSON lines. The faults suite and the main suite hold near copies of all three. They differ in small ways: a 100 ms timeout against 150, seed 11 against seed 7, a 28 s collect against 25 s, and a TimedOut check in some copies but not others. This drift is the problem. Nobody chose these differences, and a fix to one copy does not reach the others.

I want the shared support header to own these pieces. TestConfig takes the reply timeout, because that is the only thing that varies between suites. StillScenario takes an optional edit callback. PollJson returns a PollRun with status, lines and err. A callback is more general than the main suite's old schedule parameter or the faults suite's faults object. The schedule case becomes a lambda that assigns s["schedule"]. The store test's second system keeps its edit as is: it resizes ac to one entry and sets dc[0].v to 40.0. For PollJson I keep the PollRun shape from the main suite rather than a helper that asserts. The faults relay test and the main suite each check the status themselves. In the store file I keep a thin local Poll that expects status 0 and returns run.lines. Most of its call sites pass the result straight into Events, so this keeps those sites short.

There are edge cases. The seeds used to differ, and the store scenario never set one. I need to check what StillScenario picks and whether any assertion depends on random behaviour under a given seed. The faults suite's first test parses the scenario in-process with ParseScenario, so the shared output must still parse cleanly there. The timeout and TimedOut handling inside PollJson still need a look. The faults suite used 28 s, and I don't want its slower relay runs to time out more often.

With the shared helpers in place, the store file no longer needs json/writer.h or scenario.h. sys/stat.h is probably unused too; I'll confirm before dropping it. LogsStartingWith, which the faults suite still calls, is probably best moved into the shared support along with the rest. The first test of the faults suite still builds its own Child because it reads output line by line, and that stays.

No new behaviour is under test. The existing assertions must still hold. The cache must answer queries after a restart against a system that abandons every round. The history file must read back 8 saved records from two rounds. The rule, alarm, trace and fault expectations must also hold. If any count shifts, that points to a lost setting in the shared scenario or config.